Several test sources no longer match the project's formatting style, so running the formatter over them rewrites them. The rewrites include the include order, wrapping at the column limit, empty class bodies, comment spacing and the layout of long initializer lists. That noise gets mixed into unrelated changes, and any format check fails on these files. The goal is to bring the analytics client tests, and the other tests touched alongside them, into the shape the formatter produces. Nothing a test checks, sends or expects should change.

The analytics client tests drift from what the formatter emits. `"ParamNames.h"` sits after `"db/IniFile.h"` rather than in sorted order among the quoted includes. Empty fixture bodies such as `HitKindTest`, `SilentUserTest`, `EmptyPropertyTest`, `PlaceTest` and `SwitchedOffTest` are spelled over two lines instead of the collapsed `{ };`. A trailing comment in `SwitchCase` has two spaces before `//`. The `HitCase` rows mix short and long shapes, and the expected-name lists are packed into different columns from the ones the formatter produces. The same drift appears in the reconnection, code page, pickers and verification tests, mostly as lines that run past the column limit.

I am not going to decide case by case how each construct should look. I will let the formatter's output be the answer and accept it as it comes, even where a hand layout might read a little better. Examples are the header-building expression in `expectedHeaders`, which now breaks around each `+ authority +`, and the `EventWithParameters` row, which is wrapped differently from its neighbours. Hand-tuning these would only reintroduce drift the next time someone formats.

The main risk in a pure reformat is changing meaning through string literals. `expectedHeaders` is compared byte for byte against what the server records. Reflowing the concatenation must therefore keep every `"\r\n"` and keep the pieces in the same order, which it does, because adjacent literals still concatenate.

In the code page test, `"?\xF3" "dz"` has to stay as two separate literals. Merging them would let the hex escape swallow the `d`. The formatter only moves `"dz"` onto the next line, so that is fine, but I want to confirm it stays a separate literal.

The expected-parameter lists in `RequestsCarryNothingAboutTheMachineOrUserBeyondTheLi…` and `PrepareParamsReplacesInPlaceAndLeavesOutEmptyValues` are order-sensitive. After realignment, the entries must read in exactly the same sequence, from `v`, `tid`, `cid` through to `dt`, and from `seg`, `en`, `uid` through to `_ss`.

Include reordering is the other thing to watch. The analytics test only moves `ParamNames.h` up among its quoted neighbours. The error-handling test moves `errors/AppException.h` ahead of `core/Exceptions.h`, probably because the formatter treats it as that test's main header. Headers that only compile in a certain order would break here. These ones look self-contained, but a build will tell me whether any of them leaned on the old order.

No test needs to change in what it asserts, and none needs adding. The check is that the whole suite builds and still passes with the same parameterized test names. That matters for `SilentUserTest`, whose names spell out the blanks, and for the `HitKindTest` and `Reconnecting` instantiations, which name rows from a field. Running the formatter again over these files afterwards should leave them untouched.